The start-up test checks that after the splash timer's second tick both the main desk window (frmQuillmere) and the login window (frmLogin) are visible. It does not check the order they appear in. The login should come up after the desk so that it sits in front of it. The test should fail if that order ever flips.

Today the splash test calls Timer1_Timer twice and processes events. It then asserts only that the splash is gone and that exactly one frmQuillmere and one frmLogin are visible. Counting visible windows says nothing about sequence, so a reordering of the show calls in the splash code would pass unnoticed. The visibleWindows helper cannot recover that, because by the time it runs both windows are already up.

I'll record Show events directly. A small QObject event filter installed on qApp appends the objectName of every widget that is a window when it receives QEvent::Show. Its eventFilter returns false so it never swallows the event. I install it just before the second tick and remove it right after processEvents, so earlier shows such as the splash itself are not caught. The comparison is exact: the list must equal frmQuillmere then frmLogin. Any extra top-level window shown in that span, or a missing objectName, also fails the test. That is probably the strictness I want.